The skinned controls that the player and the skin preview use, the scrolling bitmap-font title label and the slider, still carry their Delphi-era names and API. That means names like TD3KBitmappedLabel, TSlider, setCharWidth, setBorderStyle(bsNone), setBanner, setMaxValue/setMinValue/setIncrement, setImageHRuler, and OnChange/OnStartTracking signals. They sit loose at the top level, outside the project namespace, next to the skin code that drives them. Move them in with the skin code and give them names and setters that read like ordinary Qt. Every caller, the skin preview window included, should keep building and behaving as before.

The skin preview window builds a miniature player. It has a title label drawn with the title font, six button labels, a display area and three sliders for position, balance and volume. It implements SkinTarget so the skin loader can push pictures and colours into it. Today it includes TD3KBitmappedLabel.h, TSlider.h and TitleFont.h as top-level headers and talks to them in the old vocabulary. The label gets setCharWidth(16), setBorderStyle(TD3KBitmappedLabel::bsNone) and setBanner(on). The sliders get setMaxValue, setMinValue and setIncrement, and their pictures arrive through setImageHRuler and setImageHThumb.

The controls are moving under skin/controls in the vornacle namespace. They become BitmapFontLabel and SkinnedSlider, with TitleFont alongside. The preview already has `using namespace vornacle`, so it only needs the new include paths and the new names. No using-declarations are required here, unlike the main window, which names each type individually. The title is set up with setGlyphWidth(16) and setFramed(false), and scrolling is toggled through setScrolling. Slider ranges use setMaximum, setMinimum and setSingleStep, matching QAbstractSlider's naming. Track and thumb pictures go through setHorizontalTrack and setHorizontalThumb. The member types change too: title_, sliders_[3] and the private slider(SkinSlider) helper's return type.

I could have kept the old names behind aliases or forwarding setters so this file stayed untouched. That would leave two vocabularies alive, and the point is to retire the Delphi one. Every caller is inside the project, so a straight rename across the main window, the preview and the tests is cleaner than a compatibility layer. Keeping setColor, setEdgeSize, setOptions, setValue, resize, setText and text unchanged keeps the churn to what actually reads foreign.

The order of calls needs care. The preview sets the maximum before the minimum, and the ranges include {-100, 100} for balance and {0, 200} for the third slider. The renamed setters have to keep whatever clamping the old ones had, so that setting the maximum first on a fresh slider still lands on the intended range. The same goes for setValue(38) and setValue(0) afterwards, which must stay within range. TitleFont::apply still takes the label by reference and a path resolved against programFolder() with TitleFont::kFileName. I need to check that the moved TitleFont keeps kFileName and the same apply signature. The title's setFramed(false) has to mean exactly what bsNone meant, with no border drawn and no change to the content area, or the 234×89 preview would shift.

Beyond this file, the main window's createControls, createSliders and connectHandlers switch over. They now connect to sliderPressed, sliderReleased and valueChanged instead of OnStartTracking, OnStopTracking and OnChange. valueChanged now carries the int instead of the sender pointer. The build files need the new paths, and any remaining includes of the old headers elsewhere still need a look.

The moved slider and label tests should pin the behaviour to the new names. That means value setting and range rules through setMinimum/setMaximum/setSingleStep, and picture slots through Picture::HorizontalTrack and Picture::HorizontalThumb. It also means orientation through Qt::Vertical/Qt::Horizontal. Every valueChanged should report a value equal to slider->value() at emit time. For the label, columns, padding, and the scroll and blink sequences should stay tick-for-tick the same with setFramed(false) and setScrollInterval(300) in place of the old calls.